When the test that checks the message shown for a save that collides with another program's save fails, the failure output does not show the message in readable Japanese. Diagnosing the failure then means rerunning or adding prints. The failure should print the actual message as readable text.

In ConfigSetTest's case ASaveWhileAnotherProgramSavesTheFileSaysSoAndLeavesIt, an EXPECT_EQ compares a long Japanese wxString, built with wxString::FromUTF8, against messages[0]. When the two differ, googletest prints the wxString values, and that output probably does not make the Japanese readable. This makes it hard to see which word or line break differs. The best fix is to stream messages[0].utf8_str() onto the assertion, so a failure shows the actual message as UTF-8 text. Changing the expectation itself or teaching googletest a new printer for wxString would do more than this needs.

This is a diagnostic aid only. Neither the check nor the remaining expectations on the file bytes and folder names change. The same habit appears elsewhere, where extra context such as killed.Describe() is streamed on failure. Other fixtures also switch their toolkit from Headless to Gui mode, so this fixture may need the same look.